Callers across the project still reach straight into the document's data members. They read `m_arrBookmarks`, `m_arrKeywordHits`, `m_arrStringHits` and `m_arrDictionary`, and they assign `m_nSearchMode` and `m_nSortColumn` directly. This leaves the document no way to keep its own state consistent or to change how it stores that state. The request is for the import benchmarks in this file to go through the document's read-only public interface, like the rest of the code, and to measure exactly what they measure today.

This benchmark file builds a fresh CBrindleDoc in each iteration. It feeds that document text through ImportHtmlText, or through ImportNetscape, ImportPowermarks and ImportAnchors in the hostile-input case. It then passes the size of `m_arrBookmarks` to benchmark::DoNotOptimize so the compiler keeps the import work. Reading the public member is the only coupling the file has to the document's internals, and it is what is being closed off. The other benchmarks, tests, fuzzers and the Qt front end are moving to accessors at the same time: `Bookmarks()`, `KeywordHits()`, `StringHits()`, `Dictionary()`, `SetSearchMode()` and `SetSortOrder()`.

Here I only read the bookmark count, so `doc.Bookmarks().size()` is enough. `Bookmarks()` probably returns a const reference to the BookmarkList, since DocumentWatcher binds it to `const brindle::BookmarkList&`. The size passed to DoNotOptimize stays the same value, and the timed work is still the import. I could have kept the member and added a friend declaration for the benchmarks. That would defeat the point of hiding the member, and every other caller is using the accessor anyway.

In BM_HostileInput, the sum of the three sizes keeps its meaning. SetItemsProcessed, SetBytesProcessed and SetComplexityN remain as they are. No test is needed for the benchmark itself. Building it is the real check, because it only compiles once this file no longer touches the members being hidden. Other callers of `m_arrBookmarks` still need a look before those members can be made private.